When a class is analysed, every student's distance matrix, Pathfinder network and graph-distance matrix is allocated fresh and then usually thrown away. For large classes that churn is wasted work. Each student's matrices should reuse storage from one student to the next, with identical results.

Right now PointDistanceNO builds a new GraphDistanceMatrix(n, n) on every call and returns it. ClassRun::analyse calls it once per student, and it does the same with builder.distance and methodNetwork. Unless keepStudentMatrices is set, the distance and graph-distance results are then discarded. I'll add a separate function that writes into a caller's matrix. PointDistanceNO stays as a thin wrapper over it, so existing callers keep their behaviour. The run keeps one buffer and passes it in.

Reuse is only safe if stale contents can't leak into the result. searchNarrow and searchWide probably write only the reachable entries and rely on zeros elsewhere. So when the size already matches I fill(0), and otherwise I reassign. A negative n is still clamped to 0. The test should prefill a shared buffer with junk, for example 5, then check it against Floyd–Warshall on sizes both below and above 64.